The log-rotation benchmark only reports wall-clock time and peak memory for the rotation and for the zip -9 -r baseline. The ratio it checks against the 1.20 target therefore depends on how busy the machine is. On a loaded machine, a run says little about what the compression work itself costs. I want the benchmark to also report the CPU time each side spends, both user and system. It should also print the ratio of those CPU times, so that the cost of the work can be compared apart from scheduling noise.

Right now the benchmark runs each workload through inchild, which forks, waits for the child with wait4, and fills in an rusage. Of that rusage it keeps only ru_maxrss for the peak. The elapsed time comes from a QElapsedTimer, stored in Run::seconds. The summary printf reports seconds and peak MB for both sides, the wall-clock ratio against the 1.20 target, and the two archive sizes. Wall-clock time mixes in waiting for the CPU. On a busy machine the rotation and the baseline can look better or worse than they really are, and nothing in the output shows that.

wait4 already returns ru_utime and ru_stime for the child. So I add a cpuseconds field to Run and fill it with user plus system time. A small lambda converts each timeval to a double using tv_sec plus tv_usec over 1e6. I place the field right after seconds. Run is built by aggregate initialisation in inchild's return, so the initialiser order has to follow the new member order. That return is the place to keep in step. Other constructions of Run, if any, still need a look. The wall-clock ratio stays the one compared to the target. The CPU ratio is printed next to it for information only and does not replace it, because the target is defined on elapsed time.

One edge case is the division rotation.cpuseconds / baseline.cpuseconds. If the baseline child somehow uses almost no CPU, the ratio blows up. But the baseline is zip -9 over the generated data, and it has already been checked to run, so I accept this. The printf format string gains three %.2f fields, and its arguments must line up with them exactly. A run should show cpu figures for both sides and a cpu ratio in the output line.